A split can be asked for in two ways: parts of a given size, or a given number of parts. Today both requests travel into the split as a loose size plus an optional count. Callers have to work out the size for a count themselves and pass both, and nothing stops the two from disagreeing. The rule for how big each part is (full parts, then the rest in the last) is also worked out in more than one place. The split should take the request as the user made it, check it once, and keep one description of where each part lies.

Right now Split takes a byte count, partSize, and an optional partCount. The comment describes two behaviours. Without a count, it writes full parts and a last part with the rest, which is empty when the size divides evenly. With a count, it writes exactly that many parts, each but the last of at most partSize and the last with the rest, following PartSizeForCount's layout. So the caller turns "N parts" into a size and then hands over both. That pair can be inconsistent, and every caller that asks for a count repeats the conversion. Inside, WriteParts gets sourceSize, partCount and partSize as separate arguments and has to redo the arithmetic for each part.

I'll make the request itself the argument: Split takes the PartSizing from split/PartSize.h, and the tests then spell a plain size as PartBytes{n}. I'm not adding a new overload next to the old one. Keeping the optional count would leave the disagreeing pair possible, and that is the very thing I want gone.

After deciding what to write, the engine needs one fixed picture. That is PartLayout: sourceSize, partSize and partCount, plus SizeOfPart(k) counted from 1. The rest is sourceSize minus (k-1)*partSize, clamped at 0. The last part, k == partCount, gets all of that rest. Every other part gets the smaller of partSize and the rest, so parts past the source's end come out empty rather than negative. This covers both ways of asking. In a size layout the last part ends up empty when the division is exact. In a count layout the last part takes whatever is left. LayoutOf builds the layout from a sizing and the real size. It returns nothing when the size is not above 0 or the count would go beyond kMostParts, matching what SplitPartCount already refuses. IsPlausible is separate on purpose. It rejects a sizing that cannot work whatever the file, such as a size not above 0 or a count below one, so a front end can turn it down before opening the source. I'll leave the manifest, the earlier-set cleanup and stop handling described as they are now.

WriteParts then takes the layout instead of three integers. Every call site moves to the new form, and the fault and engine tests wrap their sizes in PartBytes. Other front-end callers that used to compute a size for a count probably pass the sizing straight through now. That still needs checking. I should also confirm that (k-1)*partSize stays inside the 64-bit range for every k the engine asks about. It probably does, because k never goes above a partCount that LayoutOf has already limited.

Tests should pin down SizeOfPart directly. An exact division should give an empty last part. An uneven one should give full parts and then the remainder. A count layout should sum to the source size with only the last part over partSize. Indexes past the data should give 0. LayoutOf should refuse a zero source size and a count above kMostParts. IsPlausible should refuse a zero size and a zero count. Split by count should produce exactly the requested number of part files.